Game-view tests write windowed_size=1280x720 to the config and start the app on SDL's dummy display, which is 1024 x 768. Windowed sizes larger than the screen are about to be refused in favour of the default size. These views must still open at exactly 1280 by 720.

Today start_game_view writes a config.ini with full_screen=0 and windowed_size=1280x720, points the exe dir at the temporary folder and calls app_start. Window creation is about to compare the windowed size against the usable desktop, which it reads through seams().display_size. On the dummy driver that reports 1024 x 768, so 1280 does not fit. The window would then fall back to the default size and log a wnd_size note, and every view these tests render would change size.

I make the display report 1280 by 720, for both the whole and the usable bounds, by setting seams().display_size to a captureless lambda before app_start. Shrinking the asked-for size would also pass the check, but it would change the views' layout. The dummy display's size cannot be configured the way the window's is. 1280 by 720 exactly fits the window, since fits_room allows equal sides. I still need to check that the seams are reset between tests so that this override does not leak. A test should pin down that the root window is 1280 by 720 and that no wnd_size note is logged.